The test fixtures can build TIFF files only as libtiff lays them out: each page's strips, then its directory, then that directory's out-of-line values, every page holding its own copies. Some real writers do otherwise. They write one value that several pages share, such as a resolution, a Software string, an ICC profile, a colour map, JPEG tables or strip byte counts, and every page points at it. Some also put every directory right after the header. The import tests need to build such files, and pages carrying an ICC profile or a colour map, so the reader can be checked against them.

Today the fixture code's libtiff_file takes a list of image_plan and writes a real file through libtiff. It sets photometric to MINISWHITE for bilevel, RGB for three samples, and MINISBLACK otherwise. The output is whatever libtiff writes: per page, strips, then the directory, then its values. That shape gives no way to test pages that name the same bytes, and no ICC profile or palette page can be made at all.

The first part is small. I let image_plan carry an icc byte string and a palette flag. In libtiff_file, a palette plan gets PHOTOMETRIC_PALETTE, placed after the RGB test so only gray plans can take it. A non-empty profile is written as TIFFTAG_ICCPROFILE with its size. For the palette I build a 256-entry colour map with three distinct ramps (i*257, the reverse, and a scrambled i*7 mod 256). That way a reader mixing up the channels would show.

For the layouts, I could hand-build whole files, but libtiff already gives correct pages. So I post-process instead. relayout_tiff reads a little-endian classic TIFF back into entries (tag, type, count, raw value bytes, inline or out of line) plus the strip bytes. It then writes everything anew. Strip offsets become LONG so any new position fits, and their values get filled in once the strips have places. Positions are planned first and bytes written second. The directories either come right after the 8-byte header or follow each page's strips. Every directory and value is padded to an even offset.

Sharing is driven by a layout struct. With share_values on, an out-of-line value goes into a list of written values. A later entry with the same tag, type and bytes reuses the first one's offset. shared_tags restricts this to chosen tags, and empty means every tag. Matching on the tag as well as the bytes keeps, say, a colour map from being merged with an unrelated array. Strip offsets are filled in before the lookup, so they are almost always unique, while strip byte counts can be shared, as the comment says.

The edge cases are these. Values of four bytes or less stay inline and are never shared. The reader bounds-checks every value against the file size and throws otherwise. It throws if offsets and byte counts differ in number, and it stops after 100000 pages to avoid a directory loop. value_of only handles SHORT and LONG for the strip tables, which is enough for libtiff's output. The entry count is written as two bytes little-endian. Offsets are narrowed to 32 bits, which is fine for test-sized files. No pages means no directory: the header's first-IFD pointer becomes 0 when there are no pages.

Outside this file, the header gains the layout struct and the relayout_tiff declaration, plus the new image_plan fields. Tests should then pin down a few things. A file whose pages share a colour map, ICC profile or JPEG tables should import every page correctly. So should one with all directories first. The storing-as-they-came tests should account for shared bytes only once, and the reading-process tests should cover how the new layouts are read.